Tapping quickly through folders on a slow drive leaves the folder I finally stop on waiting, often for a long time. It waits behind listings of folders I only passed through. Leaving a folder should stop its listing, so the folder I land on lists promptly. When I come back to a folder I left, it should list again from scratch.

Right now makeCurrent just points mCurrent at the new directory, clears its filter and retries a failed listing. The folder left keeps whatever listing it started. With listings now running one at a time on a single worker, every folder tapped through queues ahead of the one shown next. So in makeCurrent, before switching, I call cancelListing on the old mCurrent when it is non-null and differs from the target. A folder re-entered must not cancel itself. The directory side handles the rest. A cancelled listing is discarded once it ends, or immediately if it never started, so the next visit lists again. Cancelling an already listed folder changes nothing. A test should show that a waiting listing is dropped without running and a running one is stopped, and that the next visits list in full.

Separately, onLoad and TrackChoice::park are only thin forwards to the parked slot. The callback from request() already puts into the slot itself, so I remove both. The header's thread notes then need onLoad dropped. The request() comment should say that the callback parks the track and destroys any earlier one not yet taken over. Callers of onLoad probably need checking.